Every resource family (scripts, paths, timelines, sprites, backgrounds, objects, rooms) carries its own hand-written copy of the same small handlers: exists, name, duplicate, assign and delete. They differ only in which resource call they make and which message they report. This copying is tedious to maintain and has already let behaviour drift: some families turn a missing name into an empty string and others do not. I want each family to use one common form of these operations. Every script-visible function must keep its name, argument count, return value and exact error message.

In this file the script, path and timeline families each define their own exists and name handlers. Paths also have their own duplicate, assign and delete, and timelines their own delete. The exists handlers all do the same thing: call the family's exists function on argument 0 and return 1.0 or 0.0. The name handlers pass the family's GetName result straight to SetString. Duplicate and delete first check existence and report a runtime error if the index is missing, returning without setting the result. Otherwise they return the new index, or 1.0/0.0 from the delete. Assign reports an error when the family's assign call returns false. The sprite, background, object and room files hold the same bodies with a different resource word in each message.

These handlers are copies of one another, with the family's functions and one message string as the only varying parts. So I plan to replace them with shared templates, F_ResourceExists, F_ResourceName, F_ResourceDuplicate, F_ResourceAssign and F_ResourceDelete, that take those functions as non-type template parameters. The table rows then instantiate them directly, and the local F_PathExists, F_TimelineDelete and the rest go away. I considered a runtime descriptor struct per family instead, but the registration table already wants a plain function pointer for each row. A template parameter gives exactly that, with no extra indirection, and it follows how F_PathQuery and F_PathEdit are already written here.

The message has to be a template argument too. A string literal cannot be one, so each file needs named character arrays with static storage. Sprites and backgrounds can use plain kDuplicateMissing-style names, because each of those files holds only one family. This file holds paths and timelines side by side, so I prefix them: kPathDuplicateMissing, kPathAssignFailed, kPathDeleteMissing and kTimelineDeleteMissing. The text must stay byte-for-byte the same as today's literals, since scripts and tests may match on it. The handlers that do not fit the pattern stay as they are: F_PathAdd and F_TimelineAdd take no arguments, F_PathAppend works on two paths, and the script text and execute handlers are specific to scripts.

The edge cases are the ones the old bodies already handled. When an index is missing for duplicate or delete, the result must stay untouched after the error report, not be set to 0 or -1. Delete must still check existence before calling the family's delete, so the old message still fires. The name handler is the subtle case. The sprite and background copies map a null name to an empty string, but this file's copies pass the pointer straight through. One template makes the behaviour uniform. I still need to confirm that F_ResourceName guards against null, and that Script_GetName, Path_GetName and TimeLine_GetName keep working when it does. A guard is harmless for them either way.

Beyond this file, the shared templates need a home that every family's file includes, probably next to ResourceRow and F_ResourceUnsupported. The sprite, background, object and room files move to the same rows. Each template signature also has to match the real exists, delete, duplicate and assign signatures across families (int32_t index, a bool or index return). If one family differs, for example a delete returning void, it either needs an adapter or should keep its own handler.

Tests should cover every row touched here. script_exists, path_exists and timeline_exists should return 1 and 0 as before. The name rows and their get_name aliases should return the same strings. path_duplicate should return a new index. path_assign and path_delete should behave as before, and timeline_delete should return 1. For missing indices, the tests should check that the exact messages are raised and that the result is left as it was. A null-name case for each family would pin down the empty-string behaviour.